Command type numbers are repeated as bare literals and private constants across the code base. Back is 2, cancel is 3, ok is 4 and exit is 7, and each file keeps its own copy or just writes the digit. That makes it easy for the soft key bar, the clear key and the screens that build commands to drift apart. The command types should be defined once, next to Command, and every place that creates or checks a command should use that shared definition.

Right now the soft key bar keeps its own file-local kTypeBack, kTypeCancel, kTypeOk and kTypeExit (2, 3, 4, 7). It uses them in takesRightSoftKey, in insertCommand to pick preferredOk_, preferredCancel_ and preferredBack_, and in dropCommand to find the next back or cancel command for the right key. Other files each declare their own kCommandOk or kCommandCancel in anonymous namespaces, or pass raw 2, 3 and 4 to the Command constructor. Only the Command header's comment and one file-local comment hint that 3 is the clear-key type. Nothing ties these copies together, so a mismatch would just quietly misplace a command. I'll put inline constexpr kCommandScreen, kCommandBack, kCommandCancel, kCommandOk, kCommandExit and kCommandItem in the zq namespace beside Command. I'll move the clear-key note onto kCommandCancel and delete the local copies, which would otherwise clash or shadow the shared names.

The values must stay exactly the same, because pages and stored looks carry these numbers. This is a rename, not a behaviour change. I considered a scoped enum, but getCommandType returns int and the numbers come from page data, so plain int constants are the least disruptive. The PageController exit command currently uses type 2, the back value, not 7. I'll keep it as kCommandBack rather than silently change where it lands. A test should check that back, cancel and exit still take the right soft key, that ok, cancel and back/exit each fill their preferred slot, and that dropping the right command promotes the most recent back or cancel command.